On BlueZ, bluetoothd acknowledges a write without response as soon as it has queued it, and that queue has no bound. The link therefore pushes frames at bus speed, its own queue never fills, and a congested connection never looks congested, so the transport's queue cap never refuses frames. Writes should reach such a platform no faster than the air carries them, with the backlog kept where the cap can see it.

Today the Peripheral interface offers properties, connect, discovery, notifications, writes without response, RSSI, MTU and disconnect. The link task treats a completed write_without_response as the bytes having left. That holds on platforms whose write waits on a bounded queue. It does not hold for bluetoothd, which queues without limit and gives no sign of the air's progress. I want the interface to carry an optional description of the air's pace: a rate that counts per-write header overhead, plus a window the link may run ahead. The virtual defaults to none, so every existing backend and fake keeps its current behaviour. BlueZ returns 20 kB/s, 7 header bytes and an 8 KiB window. I put a fixed pace on the peripheral, rather than adding a byte cap inside the link, because only the platform knows whether its completions mean anything. The window lets a faster real connection still have writes waiting.

In the link, I track when the air will be clear and hold the write source until the air is no more than the window behind. While held, the task sleeps until that instant instead of waiting on the queue, and it still wakes on notifications, stop and RSSI ticks, so stopping is immediate. A pace with a zero rate would block every write forever, so I drop it. The fake script needs a pace field. Tests should check on the manual clock that the bytes handed over, headers included, stay between the air's count plus the window and that amount plus one more write. They should also check that a link held back by the pace still disconnects at once, and that on BlueZ a flood ends with the queue cap refusing frames.